The data layer has three faults, and each one can lose or corrupt records without any warning.

First, a read that stops partway, for example at a damaged page, returns the rows read so far as if they were the whole table.

Second, a text that starts with U+FEFF or U+FFFE is bound to SQLite wrongly. The first character is dropped or the rest of the text is garbled, and a search for a lone U+FEFF matches every row.

Third, databases on a network share (a UNC path such as `//host/share`) fail to open.

Reads should fail honestly, text should be stored exactly as given, and share paths should open.

I start with `Select`. It prepares the query, binds the values and runs `exec`. It then collects records while `q.next()` returns true and reports success. The trouble is that `next()` also returns false when stepping fails, for example on a damaged page or a share that has gone away. So a table that breaks off midway comes back as a shorter list with `ok` still true. The fix is to check `q.lastError()` after the loop. If it holds an error, the rows are cleared, `ok` is set to false, the error text is stored and the statement is reported through `Report`, as the `exec` failure path already does. `PreparedSelect::Run` has the same kind of `next()` loop and probably needs the same check; I still need to look at it.

The byte-order mark problem comes from how Qt's SQLite driver probably binds a `QString`: as UTF-16 text. SQLite treats a leading U+FEFF or U+FFFE in such text as a byte-order mark. It drops a leading U+FEFF. After a leading U+FFFE it byte-swaps the rest, which turns 张三 into nonsense. I do not want to change the driver, and stripping the marks would lose data. Instead I put a native U+FEFF in front of any string that already starts with one of the two marks. SQLite then consumes that added mark as the byte order, and the original text is stored exactly as given.

A small `Bindable` wrapper does this. It leaves non-strings, empty strings and strings without a leading mark untouched, so ordinary binds do not change. It has to be used at every bind site: `Select`, `Exec`, `InsertRows` and `PreparedSelect::Run`. If one is missed, stored text and searched text can disagree.

There are edge cases. Two leading U+FEFF characters must both survive. A search text that is only a U+FEFF must not collapse to an empty string, because a LIKE built as `'%' || ? || '%'` would then match every row. U+FFFE is a noncharacter, and SQLite hands it back as U+FFFD, so a test has to expect U+FFFD in that position while the rest of the text stays intact.

The open path currently builds the URI with `QUrl::fromLocalFile(path).toString(QUrl::FullyEncoded)`. For a UNC path like `//host/share/db` this yields an authority of `host`, and SQLite refuses any URI authority other than `localhost`. I will write `DatabaseUri`, declared in the header so tests can reach it. It converts native separators and puts a slash in front of paths that lack one, so `C:/x` becomes `/C:/x`. It then prepends `file://`, which leaves the authority empty, so `//host/...` keeps both slashes inside the URI path. It percent-encodes every UTF-8 byte except unreserved characters, `/` and `:`, so `%`, `?`, `#` and non-ASCII names cannot be misread. It appends `?mode=rw` as before, so a missing file is never created. This needs `<QDir>` and `<cstring>`, and `<QUrl>` is no longer used.

Tests should cover four things:
- A table of a few thousand rows with one page overwritten must give `ok` false and a non-empty error.
- The byte-order-mark names must round-trip and match by equality.
- A lone-mark LIKE must find only the names that contain a mark.
- `DatabaseUri` must produce URIs SQLite accepts for local, drive-letter and UNC paths.